The note on how old the element set is at the start date has two problems. It only appears on the Passes tab, so a forecast on the Illumination or Pass details tab from very old elements carries no warning. Its amber and red colours are fixed dark shades, and in a dark palette the red is nearly unreadable. The warning should show on every tab and stay readable in both light and dark palettes.

ShowElementAge colours the label with two file-level constants, Amber (176, 112, 0) and WarningRed (176, 0, 0). The amber is used for a negative age or an age over 14 days, and the red for an age over 30. Those shades assume a light window. Against a dark Window colour the red falls to roughly 1.5:1 contrast. I'll drop the constants and choose the colours inside ShowElementAge from palette().color(QPalette::Window). A lightness below 128 counts as dark and gets light shades, (255, 190, 80) and (255, 120, 120). Otherwise it gets darker shades, (150, 90, 0) and the same (176, 0, 0) red. I darken the amber because the old one probably misses 4.5:1 on white. Deciding at call time means a later palette change takes effect the next time the text is refreshed. The plain case keeps WindowText.

Separately, in BuildControls the label moves off the Passes page and into the status bar as a permanent widget, so every tab shows it. The test should check that ElementAge is visible on each tab. It should also read the colour from the label's style sheet under the default palette and a dark one, and require a WCAG contrast of at least 4.5 against the window.